The picture canvas keeps every pixel as a four-byte 0xffRRGGBB value. At large scales that makes the pixel store four times bigger than it needs to be: a clock face holds only a handful of colours. Line drawing also has to compare four bytes for every pixel it checks. The pixel store should instead hold one byte per pixel, each byte naming a colour in a small per-picture table. This cuts memory and the work of scanning rows. The buffer must keep its current behaviour otherwise: zero-length buffers work, and memory is handed back to the system when freed.

The pixel buffer today allocates `count` 32-bit values. `bytes_of` takes `max(count, 1)` and multiplies it by `sizeof(std::uint32_t)`. On Linux, `mapped_bytes` rounds that up to whole 2 MiB huge pages. `allocate` maps one extra huge page so it can align the start, unmaps the unused head and tail, and asks for huge pages with `madvise`. On other systems it uses plain `malloc`. The `Free` deleter carries `count` so `release` can unmap exactly the length that `mapped_bytes` computed. The constructor fills all `count` entries with the given value.

Now the canvas stores colour indices, so the element becomes `std::uint8_t`. The allocation logic itself is sound; only the element size feeds into it. So I drop the `sizeof` factor from `bytes_of` and switch the pointer types in `allocate`, `release`, the deleter and the constructor. I considered making the buffer generic over its element type. But the canvas is probably its only user, and a template would push the mmap code into a header for no gain. A plain byte buffer is simpler.

Some edge cases matter. A count of zero still gives one byte, so `mmap` and `malloc` never see a zero size. The deleter must still compute the same `mapped_bytes(count)` that `allocate` used, or `munmap` would leave part of the mapping behind. Because both go through the same `bytes_of`, changing it in one place keeps them consistent. Small pictures still take at least one whole huge page on Linux; that is unchanged, just with less of it used. The fill value narrows to a byte, and `std::fill_n` over bytes should compile down to a memset-like fill.

The header's declarations of `PixelBuffer`, its `Free` deleter, `data()` and indexing all have to change to `std::uint8_t` to match. So do the canvas's drawing helpers and anything that reinterpreted the buffer as RGB words, such as tests that hash the picture bytes. A test should pin down a few things:
- A buffer of `count` bytes reads back the fill value at every index, including the last.
- A zero-count buffer constructs and destroys cleanly.
- Writing the final byte of a buffer whose size is not a multiple of the page size stays in bounds.